Today the source reader reports the rate the header states, and it converts every frame to that rate. Headers can disagree with their frames (FLAC STREAMINFO, implicit SBR). A rate change midway can also make one frame turn into an unbounded number of samples. The reported type should be the first decoded frame's rate. A later frame with another rate or channel count should end the stream with the current-media-type-changed flag instead of being resampled. The header comment of this file should then say this.

The file's top comment now says every returned frame is converted to the reported type, at most two channels. The implementation comment adds that a stream whose format changes midway decodes whole, because libswresample resamples each new input to the header's rate. That has two problems. First, the header's rate can be wrong for the frames. Second, converting between wildly different rates (1 Hz to 1 MHz) can make a million samples from one frame, and a fuzzer checking frames per input byte will catch that.

The fix is to take the type from the first decoded frame. The stated type is used only when nothing decodes. A frame whose rate or channel count differs then stops the stream, and ReadSample returns MF_SOURCE_READERF_CURRENTMEDIATYPECHANGED instead of end-of-stream. Here I only update the comment so callers know both facts. The tests should pin down that the reported rate follows the frames, and that a mid-stream change yields the type-changed flag.